Every command in the tool pays at start-up for the image and markup libraries it links: expat for reading drawings, libpng for PNG frames, giflib for GIFs. Most commands never use them. Cairo is already opened only the first time a smooth frame is drawn, and that roughly halved start-up. The drawing reader should work the same way. Expat should be opened only when the first drawing is read. If expat is missing or incomplete, reading a drawing should fail with a clear message naming the library and what needed it. Nothing else should be affected.

The drawing reader calls expat directly. Reader::read creates a namespace-aware parser with XML_ParserCreateNS and holds it in a unique_ptr whose deleter is &XML_ParserFree. It then sets user data, the element handlers, and the parameter-entity and external-entity handling, along with the two billion-laughs limits, kEntityGrace and kEntityGrowth. It feeds the text in chunks of kChunk to XML_Parse. On failure it rethrows a stored exception, or else throws a DrawingError built from XML_GetCurrentLineNumber and XML_ErrorString. The callbacks stop the parser with XML_StopParser, and line() asks for the current line number. Every one of these calls is a link-time dependency, so the loader maps libexpat for every command, drawing or not.

Cairo in Smooth already shows the fix: a struct of function pointers filled once, inside a function-local static, the first time it is needed. Its hand-written dlopen and dlsym code is being moved into a shared SharedLibrary helper in outline/Library.h. That helper takes the soname, a display name and a "needs" phrase for the message. PNG and GIF get the same treatment. I'll follow the pattern here: an ExpatLib struct holding decltype(&::XML_...) pointers for exactly the thirteen functions the file uses, and an expat() accessor that opens "libexpat.so.1" with the label "expat" and "reading a drawing needs". Each symbol is loaded by name. The failure wording then matches the other libraries, and the static initialisation is thread-safe.

I considered keeping the direct calls and using weak symbols or linker flags such as --as-needed. That doesn't help: the reader really does reference expat, so it would still be loaded eagerly. A single shared helper is also better than copying the dlopen code a fourth time. Using decltype on the real declarations keeps the header in use for types and constants such as XML_STATUS_OK, XML_PARAM_ENTITY_PARSING_NEVER and XML_FALSE. It also keeps the compiler checking that every signature matches what expat declares.

A few details need care. The unique_ptr deleter type stays decltype(&XML_ParserFree). It is now given the loaded pointer instead of the address of the linked symbol, and since the types agree that is fine. The billion-laughs setters only exist in newer expat, so an older library fails at load time with a "lacks" message naming the missing symbol rather than failing at link time. I think that is the right behaviour, because those protections are not optional. The first use may be inside read(), before the empty-text check? No: the trimmed-empty check comes first, so an empty drawing still reports "is empty." without touching expat. The callbacks call expat() again; by then it is initialised, so that is only a cheap static lookup. If opening expat throws, the static stays uninitialised and the next read tries again, which is acceptable.

Beyond this file, the build must stop linking expat, though it still needs the headers. The link lines for libpng and giflib change the same way, and that needs a look in the build files. The SharedLibrary helper itself has to exist, throwing the project's Error with the message pieces it is given. I also need to check that nothing else in the project calls expat directly; if something does, it would pull the library back in eagerly.

For tests, reading existing drawings must give the same results and the same parse-error text and line numbers as before. The external-entity and amplification limits must still reject the inputs they rejected before. Where practical, a test should check that a command which reads no drawing does not map libexpat; checking the process's loaded objects after start-up would pin that down. If the library can be hidden, for example by running under a library path where it is absent, the error message should name expat and say that reading a drawing needs it.